Today the test support can only start the tests' own pyftpdlib FTP server. The delivery tests and benchmark also need to run against ProFTPD, which has its own hash commands and quotas. They need a way to break the control connection at chosen points and to see which commands the client sent, so that resume and recovery behaviour can be checked against a real server.

LocalFTPServer always starts ftp_server.py with the root folder, optional TLS folders and the caller's options. I'll add an FTPServerKind argument that defaults to pyftpdlib, so existing callers keep working. When it is proftpd, the server starts proftpd_server.py with the same argument list. Sharing the argument building means root() and certificate() mean the same thing for both kinds. The ProFTPD script has to accept --root and --tls-folder the same way, and I still need to check that.

For fault injection I'd rather not add more switches to the pyftpdlib script, because they wouldn't apply to ProFTPD. A relay in front of the control connection works with either server. LocalFTPRelay starts ftp_relay.py with --target and the server's port, plus --log pointing at commands.log in its folder, then any fault arguments. commands() reads that log back, one line per command, dropping empty lines so a trailing newline adds no phantom entry. Tests should pin down that the logged commands come back in the order sent, and that a proftpd-kind server actually comes up and accepts the "plant" user.